A server can keep any of our requests open indefinitely: as long as it sends a byte now and then, the connection time-out and the stall limit never fire, and the worker thread stays stuck. That covers the JSON calls, the form upload, the service check and file downloads. Every request should have a limit on its total duration. The limit must still leave room for a large upload or download on a slow line, scaling with the bytes sent or received. A thread under a scoped JSON time limit should keep that limit as its total. The new limits should be adjustable like the existing ones.

Today each request has two guards. The curl session sets a connection time-out and CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallSecondsLimit seconds. The JUCE streams get jsonSeconds, which JUCE uses both to connect and to end a transfer that stays below 100 bytes per second for that long. The progress callback only checks currentThreadShouldExit. Both guards measure speed, not total time, so a peer that trickles just enough bytes keeps the request alive for as long as it likes. That is the gap to close.

A flat total time-out such as CURLOPT_TIMEOUT would be the obvious fix, but any single number is either too short for a big upload or download on a slow line or too long for a small JSON call. So the allowance should be a base number of seconds plus one more second for every so many bytes. I'll add deadlineSeconds and deadlineBytesPerSecond to RequestLimits, default them to 120 and 4096, keep them in atomics beside the others, and clamp them to at least 1 in setRequestLimits. The clamp also keeps the division in secondsAllowedFor away from zero. Inside a ScopedJsonTimeLimit the thread's own limit is returned alone, since its purpose is to bound the whole call on the message thread.

On the curl side the natural hook is the progress callback that already exists. I'll pass the session through CURLOPT_XFERINFODATA and record a steady_clock start once the handle is configured. The callback then compares elapsed time against the allowance for the larger of the bytes received so far and the upload total. Taking the upload total rather than the bytes sent so far means a big form gets its full time from the start. Negative counts are clamped to zero.

JUCE streams have no such callback, so they need a separate object that watches the stream and cancels it when time runs out. That object needs to be told as the allowance grows. For JSON requests I'll seed it with the size of the post data, then let readReplyText report the running total of bytes after each read. That means readReplyText gains an optional deadline pointer, defaulting to null so other callers still compile. The service check passes its deadline the same way. The limited download is shaped differently: it loops over redirects, so I'll take one start time before the loop and hand it to each stream's deadline. Otherwise every redirect would restart the clock. Its writeBody reports the downloaded count after each write.

One subtlety is that JUCE's read blocks until the buffer is full. With a 64 KiB buffer a slow line could deliver a lot before the deadline hears of it, so the request could be cut off while bytes are in fact arriving. I'll shrink the buffer to 16384 so progress is reported in smaller steps. The class comment in the header and the ScopedJsonTimeLimit comment should also say that there is now a deadline for the whole request.

For the test, the existing stall test becomes two runs over the same JSON and form cases. One run uses tight stall limits as before. The other uses generous connect, stall and JSON limits with a two-second deadline, so only the deadline can end the silent reply. Both runs must return an empty reply with the expected status, well before the 30-second delay. The deadline run should also take at least about 1.9 seconds, which shows that the deadline, not some earlier guard, ended it.